When saving a test, the teacher can pick the plain-text filter "Wybór zadań / przeplot (*.TXT)" and type a name with no extension. The name still gets ".Schemat_testu", so the complete key is written instead of the plain key files. A bare name should take the extension of the filter chosen.

In `WybierzPlikTestu`, the non-mixed, non-special save path offers both the complete-key and plain filters (`filters::TestKeys`). When the returned name has no suffix, it always appends ".Schemat_testu". This call never asks the dialog which filter the teacher picked, so this branch cannot tell the plain choice apart. I will point `d.selectedFilter` at a local string before calling `chooseFile`. Then, for a bare name, I append ".txt" when that string equals `filemsg::kPlainFilter`, and ".Schemat_testu" otherwise. The mixed branch stays as it is, since it forces ".Schemat_testu" whenever the suffix is anything else. The local string starts empty, so it probably does not preselect a filter.

The Qt prompter also needs its own fix. When a filter is selected it should switch the default suffix to that filter's extension, so the real dialog already returns "t.TXT" and reports the filter. My branch still covers prompters that hand back a bare name. The tests should pin down two things. In the Qt dialog, choosing the second filter yields "t.TXT" and the reported filter. In the documents window, a scripted bare name under the plain filter writes the TXT, key and RTF files, writes no ".Schemat_testu", and stores the last test path ending in "/t.txt".